Each device page (Zarit, Zarit E, the Trovalex/Tiko page, the power-pack pages) answers questions about power, the LED state and the modelling lamp directly on the page object. The light bars and the settings notebooks already sit behind their own accessors, so these unit controls are the odd ones out and make every page class larger. I want power, LED and modelling-lamp state grouped into their own part of the page, as the bars and settings are, on every page, with the Zarit E tests reaching it the same way and expecting exactly the same values as today.

Today the Zarit E tests ask the page itself for unit state: page->GetLedState(), page->IsModellingLightOn() and page->IsPowerOn(). The same tests reach the bars through page->LightBars() and the setting pages through SettingBooks(), so the power button, the LED and the modelling lamp are the only controls still queried straight on the page. The Zarit, Trovalex and power-pack tests use the same three queries, and the Trovalex tests also call GetModellingLightMode on the page.

The page class holds state for several control groups without keeping them apart. I am moving that state into its own component reached through UnitControls(), beside LightBars() and SettingBooks(). This file then only has to swap each call for the new route, which is page->UnitControls().GetLedState(), IsModellingLightOn() and IsPowerOn().

Another option is to keep thin forwarding methods on the page so that no test has to change. I don't want that. The page would still offer two ways to read the same state, and the class would stay as wide as it is now. I would rather have the tests call the component directly, since that checks the new path really returns the state, not just a copy left on the page. Because every page shares this interface, the Zarit, Trovalex/Tiko and templated power-pack tests change the same way. Whatever code in the pages or elsewhere still calls the old methods also needs a look, and probably has to go through the component too.

The behaviour has to stay identical, so I keep every expected value and only change how it is read. The LED state is 1 after a status with the Zarit E's two outlets and their lamp boxes. It is 2 after the counters, alarms and voltages, before record 8 arrives. It is 1 again after the flash-box, power, lamp and radio clicks, and after the light command on the two outlets. The modelling lamp reads on after the cut-down options record. Power must stay off while records 9, 11 and 101 to 104 arrive carrying an all-on status, and those records must send no commands.

The edge cases are about timing. The LED state has to go up and come back down across test flashes and service records. The lamp flag has to follow the options record in both directions, as the Trovalex and power-pack tests check. The component should therefore hold live state that the page's record handlers update, not a copy taken when the page is built. For records that change nothing, the component must also stay untouched, so that IsPowerOn stays false.

The tests pin down that the unit-state getters are reachable through the new accessor and return the same numbers and booleans at the same points in each test. The picture checks on IDC_POWER and IDC_LM_LIGHT, and the Shown("IDC_LED") checks in the other test files, stay as they are, so the visible widgets still have to match the state the component reports.